Reading the clipboard is a blocking call today. If the clipboard's owner stops answering, the application would wait on it indefinitely, and the test harness can only fail any test that reads a held clipboard. Clipboard reads should be able to answer late or fail without freezing the window. Tests should fake the clipboard's contents or failures where the platform reads it, not through a hook on the window.

Right now `ScriptedPlatform::clipboardText` counts each read. It raises a test failure if `clipboardHeld` is set; otherwise it returns the text synchronously. The availability tests do not touch the platform. They swap a bool-returning reader into `w.clipboard().setReader`, to count reads and to throw `Failure(521, "Can't open Clipboard")`. I am moving the read itself onto the platform as a handle that can be waited on with a limit and answered later. That makes a window-side reader redundant, probably including `setReader` itself, which I still need to check. So the fake belongs in the platform: a `clipboardReader` returning the clipboard's text, defaulting to the real in-process clipboard. A failure it throws is trapped into the read and rethrown when the text is asked for. A held clipboard then keeps reads pending until `answerHeldReads()` instead of failing the test.

These two tests therefore set `h.platform.clipboardReader`, and they return actual text ("текст") rather than `true`, since paste availability now comes from the text. The clipboard is not held in these tests, so the reader runs as soon as a read is made, and counting its calls still measures reads. The tests must keep pinning three things. A tick does not read the clipboard. An unreadable clipboard is reported and leaves Paste as it was. `mnuWork_Click` enables Paste again once reading works.